Checking a folder that holds many files gets disproportionately slow. Every file loaded during a check run also clears leftover files from a killed earlier run, and it does so by listing its whole folder. That makes the cost quadratic in the number of files per folder. Each folder should be cleared of such leftovers at most once per check run, including when files are checked on several threads. Large folders should then scale linearly.

Today CheckFiles hands out file indices from an atomic counter to worker threads. For each plain module file with rules, CheckOneFile calls LoadModuleFile with the path, the encoding and an empty module name. For a plain module file that load probably also sweeps its directory for debris left by a killed run. Because every file does its own sweep, every file lists its folder. With N files in one folder that means N listings of N entries each, which is the quadratic cost the user sees.

My plan is to create a single shared DebrisSweep in CheckFiles. It gets passed through CheckOneFile into LoadModuleFile, so the loader can record which folders have already been swept and skip them after that. I use one shared_ptr owned for the length of the run because the workers run at the same time. Per-thread state would still sweep each folder once per thread, and a global would leak across runs. The sweep object itself has to be thread-safe. Two threads could reach the same folder together, and it needs a look that the "already swept" check and the sweep itself are guarded so a folder is neither skipped before it is cleared nor cleared twice. The extra false argument seems to be the existing default in LoadModuleFile's signature, which I must keep. The document branch that loads multiple modules is left untouched here. Whether it needs the sweep too still needs a check.

A test should check a folder of several modules, with leftover debris files, using more than one thread. The debris should be gone, every file's findings should be the same as before, and the folder should be listed only once.